When a user names or drops a route that scripts its own train ahead with PreTrain, trackdice still asks every traffic question, although only the lead can take effect there. If that PreTrain timetable cannot be moved at all, it asks questions that change nothing. On those routes only questions whose answers matter should be asked. When nothing can take effect, the run should say so, ask nothing and write no file. The dialogue for the route list should stay as it is.

Right now run_dialogue surveys the route, writes the scripted-train note and settles the train plan. It then calls ask_traffic_parameters unconditionally, so the full set of questions comes up whatever the survey found. The survey already tells me what can take effect. If the route was named or dropped (request.route), carries no interval and scripts a PreTrain, a train ahead that has no speed or acceleration of its own is already in place. The lead is the only thing that can move its timetable. If pretrain_obstacle reports a reason, even the lead cannot move it. I'll add a small step, questions_for, that makes this decision in run_dialogue after plan_train. It passes a questions_asked value into ask_traffic_parameters, so the asking code stays free of survey logic. In the blocked case it writes a note naming the route and stops with run_end::advised, before any question and before rewrite_route, so no output is produced. Every other case, including the list path and routes with an interval, keeps asking everything.

ask_traffic_parameters needs the new parameter, and it must ask only the proximity block for lead_only. The existing end-to-end test for a PreTrain timetable has to change. It should feed the single answer "1", expect kProximityBlock then the completion text, and expect the moved times that seed 1's first draw of 241 s produces. I also want the case harness to record whether an output file was written. Then a blocked-timetable test can pin down that nothing is written and that the note appears.